In the archive-path test's version-filtering cases, the entry for the non-ASCII version (Greek beta followed by a fullwidth digit one) sits on one overlong line. That breaks the project's line-length formatting. It should be wrapped to match the neighbouring entries, with the test's behaviour unchanged.

The test FiltersTheVersionIntoTheName lists pairs of a raw version string and the expected archive path under closed.path(). The pair for "1.0-" followed by the UTF-8 bytes for beta and a fullwidth one expects those multibyte characters to be dropped, giving Vorly_1.0-_universal.app.tar.gz. Both the input and the expected path, plus the trailing comment, sit on one line that runs well past the width the other entries keep to. The formatter would probably flag it, and it reads badly next to the wrapped multi-line entry just above it.

I only split the pair after the input string, indent the expected path to line up under the opening brace's contents, and keep the comment explaining the bytes at the end of the second line. No strings or expectations change, so the test still checks that non-ASCII bytes are filtered out while "1.0-" survives. Nothing else needs to change.